Some `if` statements in the source core and the test device put a single-statement body on its own line without braces, often after a condition that wraps across lines. This is easy to misread and easy to break with a later edit. They should follow a consistent braced style, with behaviour unchanged.

In `SourceCore::place`, the non-HRTF branch turns off spatialization when `hasSpatializeControl()` is true, and the guarded call sits unbraced on its own line. `SourceCore::unlock` returns `kErrInvalidParam` from a wrapped, unbraced `if` when the region pointer or byte count does not match the lock. The test device has the same pattern several times in `openDevice`, `createEaxObjects`, `createSourceLocked` and `MoveSources`. Each guard's body sits on a separate line after its condition, so a line added below it would look guarded but would run every time.

I am only adding braces to these multi-line cases. Single-line early returns such as `if (!locked_) return kErrInvalidCall;` stay as they are, because they are compact and clear. Conditions, return values and call order do not change, so nothing new needs testing. The existing tests should pass unchanged, and that is enough to confirm the edit is purely about formatting.